Every JSON value that goes through Log::json today prints as compact, masked JSON, so objects and arrays cannot be shown the way the console should show them. We want one process-wide way to say how logged objects and arrays print. It should also give a plain description of any value: text as it is, booleans as 1 or 0 the way the phone prints them, null as "<null>". Secret keys must stay masked either way, and with no custom format the compact JSON should come back.

Right now json() builds the message, a space, and then maskJson(value).dump with error_handler_t::replace, and passes that to line(). Nothing can change how an object or array reads. I am adding two stored std::function formats, one for objects and one for arrays, each set under mutex_. json() uses describe() only when the value's kind has a format; otherwise it keeps the existing dump. describe() masks the whole value once at the top, so formats only ever receive masked input. It then recurses through a Describer that the formats call for each member. That way nested objects and arrays also pick up their formats, and scalars get the console rendering: a string without quotes, a bool as "1"/"0", null as "<null>", and numbers through dump.

I considered calling the formats while holding the lock, but a format may well log or read the secret keys itself, and mask/maskJson probably take mutex_. So I copy both formats under the lock and call them outside it. Because of that, json() checks whether a format is set under its own short lock, and describe() takes a second snapshot, and a format could change between the two. That is acceptable. An empty format falls back to compact JSON at that level of describe, and a recursive lambda capturing itself by reference is fine because it only lives during the call. Tests should pin down several things. Secret keys inside nested members come out masked. Clearing a format restores the old output exactly. A format that logs from inside does not deadlock. The scalar renderings are exact.